The engine's single OK handler does two unrelated things. It aborts a busy operation, and when idle it asks the host to close the window. That ties window-closing policy to the loader core and makes the tests depend on it. The engine should offer a plain abort that only ends a running operation and does nothing when idle. Closing the window becomes the host's decision.

Today CLoaderEngine::OnOK checks IsBusy(). If busy, it calls EndOperation with "Operation aborted." and OUTCOME_ABORTED; otherwise it calls m_host.CloseWindow(). So the engine decides what the Close/Abort button means, which is a UI concern. The tests in this file call OnOK to abort updates, and one of them asserts that closeRequests stays 0. I want an Abort() that just calls EndOperation. EndOperation already returns early when not busy, so an idle abort is a no-op without a separate branch. I'm not adding an IsBusy check in Abort, because it would only duplicate the guard. The window (which now shows "Abort" vs "Close" on its button) probably handles closing itself.

In these update tests I switch the calls to Abort() and drop the closeRequests assertion, since the engine no longer has a path to close the window. The connection tests change the same way, and the idle test should now pin down that Abort while idle produces no status, busy or outcome events and that a following sequence still runs. The fuzzer's final teardown call moves to Abort as well. The rest of the abort assertions stay the same: status text, OUTCOME_ABORTED, busy false, and no further frames after time advances.